Strokes with round or square line caps always go to the renderer whole, even when the same path with butt caps would be split into pieces. This makes dense plots and curves with round caps and joins, which are very common in charts, lose the piecewise path and cost as much as the slowest case. Such strokes should take the piecewise path whenever the result is pixel-for-pixel the same as stroking the path whole, and the band output should still match the whole page. Dashed, translucent and other strokes should be handled as they are today.

Today `stroke_in_pieces` gives up as soon as the renderer's line cap is not `splashLineCapButt`, in the same check that rejects stroke alpha below 1. Piecewise stroking works because interior joins between pieces are covered by the neighbouring pieces, and butt caps at a cut add nothing. A round or square cap, though, would appear at every cut and bulge past the stroke there. So the restriction makes sense for the pieces themselves, but not for the path as a whole. Only the two real ends of each subpath need caps.

My plan is to stroke the pieces butt-capped and add the real caps afterwards. For each end, I stroke a short path from the end point to the midpoint of its end segment, using the original cap. The cap at the end is exactly the whole stroke's cap. The extra cap this makes at the midpoint is harmless only if it lies inside the whole stroke. That holds when the segment is at least as long as the stroke is wide: half the segment is then at least half the width, so a square or round cap at the midpoint stays within the segment's own band. It also holds for round caps with round joins at any length, because such a stroke holds a disk of its width around every point of the path, midpoint included. I check this per subpath in a new `EndsTakeCaps`, which also needs both end segments to have a length (`HasLength`), since a zero-length end has no direction to cap along. If any subpath fails, the whole stroke falls back to the renderer. I could instead cap the end segments as separate butt pieces, but the midpoint stroke is simpler and reuses the renderer's own cap geometry exactly.

Painting the cap strokes on top of the pieces paints some pixels twice. This is only invisible when paint is opaque, so the alpha check has to stay. Stroke adjustment is the other concern. The piecewise path already needs a slanted segment somewhere, so adjustment moved no point of the whole path. The cap strokes are straight and may be upright or level, so adjustment could snap them where the whole stroke would not be snapped. I therefore turn `setStrokeAdjust` off around them and restore the old value afterwards.

The order of operations matters. I read the cap once, switch the renderer to butt caps while the `Pieces` are added and stroked, and then restore the original cap before stroking the ends. Butt-capped strokes return right after the pieces, as before. If `pieces.stopped()` reports that stroking was cut short, the end caps are skipped too. A one-segment subpath is fine: both ends then use segment 0, and the two half strokes meet at its midpoint. I also need `<utility>` for the `std::pair` list of end and neighbour indices. The file's header comment should say that caps are now drawn apart from the pieces.

For edge cases, the end segments of curved subpaths come from the flattened `Polyline`, so the flattened ends are what get checked, which is correct. Upright or level end segments take no part in choosing the last slanted place, but their caps are still drawn unadjusted, consistent with the whole path.

The tests should compare banded output against the whole page for round caps with round joins on a long polyline, on a wavy plot of short segments, on a plot whose rows begin with an upright segment and end with a level one, on short subpaths, and on curves. There should also be a square-cap case with miter joins whose end segments are long enough to pass the length test. The existing round-caps case with bevel joins stays as well, since it runs through the length test rather than the round-join exemption.